Evaluating a dense multi-level modular array at a point is slower than it should be. The dense GCD method is now tried inside the multivariate Chinese-remainder path, so this evaluation runs more often. It should avoid needless copying and repeated per-chunk work while returning exactly the same values as today.

Today value_at_point copies all of a.c into a working vector. It then folds one level at a time from the innermost: each chunk of length extent[level] collapses to value_at at x[level], and the vector shrinks after each level. The first level therefore pays for a full copy it does not need. Each chunk also redoes its evaluation from scratch, even though the point is the same for every chunk at that level. My plan is to read the first level straight from a.c. At each level I compute powers(f, x[level], len) once, then reduce every chunk with dot against that table into a fresh vector that becomes the source for the next level.

I need to check that powers gives x^0 up to x^(len-1) in the same coefficient order that value_at assumes. I also need a.cells() to equal a.c.size(). Empty extent needs a look: the loop never runs and v stays empty, so callers must always pass at least one level. A test should compare the result against a plain Horner reference on random arrays, including levels of extent 1 and the point 0.